Two test files each define their own helper struct called `Sheet` inside an anonymous namespace: the themed check-box test and the sheet-overlay test. Because the name is so generic, the test sources can clash whenever they end up in the same scope, and it is hard to tell which helper is meant. Each helper should get a name that says what it holds.

In the check-box test, `Sheet` bundles an owned `QWidget` view with a raw pointer to the `QCheckBox` inside it. The `welcome()` and `report()` builders return it, and the `TheBoxEdgeStandsOutOnTheSheetInEitherAppearance` loop consumes it through `std::function<Sheet()>`. The overlay test has a different `Sheet`: a window, a `SheetOverlay` pointer, content and a request counter. Both live in anonymous namespaces, so separately compiled they have internal linkage and never meet. If the test sources are ever combined into one translation unit, as a unity build probably does, the two definitions collide. A bare `Sheet` also reads like a production type, which makes the tests harder to follow.

Wrapping one file in an extra named namespace would also avoid the clash, but it adds nesting and still leaves the vague name. Renaming the helpers after their contents is simpler: `CheckBoxSheet` here and `OverlaySheet` in the overlay test. Every use has to follow the rename: the struct itself, both builder return types, both `std::pair<const char*, std::function<...>>` entries in the loop, and the local variable. The overlay side also needs its constructor renamed. Behaviour stays the same, so no new test is needed. The existing tests just need to build and pass, ideally with both files in one build.